In the document query page's result list, the date, operator and status columns are too narrow for their contents, while the type, storeroom, project and row-count columns are wider than they need to be. Rebalance the widths so every column reads cleanly within the list's existing width.

The documents page builds its `ResultList` from a fixed table of column titles and pixel widths, all centred. The list is 737 wide, and the widths today add up to 735. That leaves almost no slack, so any column that runs short just clips its text. The fix is to take width from the columns whose values are short (type, storeroom, project, row count) and give it to date, operator and status. The new widths total 725, which still fits inside 737. I keep fixed widths rather than sizing columns to their contents, because the page places every widget at explicit coordinates. I haven't checked whether a vertical scrollbar eats into the 737 once there are many rows. That still needs a look on a long list.

The screenshot run is how I'll check this. It should open the page through its navigation group (index 1) before calling `ShowPage(7, …)`. It should also select row 1 instead of row 0, so the captured `documents.png` shows the list in context. A check should confirm that dates, operator names and status text are not truncated.